Every dialog's source file carries its own copy of a small Tr helper that wraps a translation call with that dialog's "Class::DoDataExchange" context. The copies drift from one another. We want one shared way to declare a per-file translator bound to a context, so the files all look up translated text the same way.

In this file, Tr is a free function in the anonymous namespace. It forwards the text to DiaryText with the fixed context "CDDiary::DoDataExchange". Its siblings differ. Some call CTarvikApp::TranslateString directly with a trailing 1. One takes a QString and leaves that argument out. One forwards to ClientTabText. The package dialog passes the context at each call. So the lookup path depends on the file, which is the real problem.

I plan to replace the function with a constexpr CxTr object built from the context string, from a new translation.h header. DiaryText itself becomes an inline constexpr CxTr with no context, so keyed lookups still go through the same type. Call sites stay as Tr("...") and only need the include. A test should check that Tr here returns the same translation as the old DiaryText call did, for a keyed text and for a context-only text. It should also check that any behaviour the trailing 1 controlled in the other files still holds.